Opening certain damaged or hostile JPEG files makes the viewer misbehave. A small file can claim huge dimensions, and the reader then reports it as a picture that is too large, or sizes memory for it, when the file plainly cannot hold that much. A progressive file made of thousands of tiny scans keeps the decoder busy for minutes. Files whose header cannot match their actual content should be rejected quickly as damaged, before anything is allocated. Only a file that could really be a valid picture should be judged on its size, matching how the other image readers now behave.

Today CJpegImage::Read opens the file, reads the header through ReadJpegHeader and throws CArchiveException::badIndex when IsAcceptablePictureSize rejects the width and height. That one check mixes two different things. A file that names a gigantic size it cannot possibly contain gets the same answer as a real picture that is simply too large. Nothing compares the claimed size to the bytes on disk. Nothing limits how long decoding may run either, and a progressive JPEG makes a full pass over the coefficients for every scan, so a crafted file with very many small scans costs minutes of work.

I want the reader to judge damage first and size second, as the TIFF, WebP, PNG and DIB readers now do. For damage I need the file's length, and fstat on the already-open descriptor gives it without reopening by path. If fstat fails, the right exception is a CFileException carrying errno, not a format error. For the bound I use the fact that Huffman coding spends at least one bit per 8×8 block of every component on its DC difference. So I sum width_in_blocks × height_in_blocks over comp_info and require that total to fit in the file's size × 8. Arithmetic coding can go below a bit per block, so for arith_code I skip this rule and rely on the scan limit alone. Pictures at or under kAlwaysReadPixels are always read, so a tiny legitimate file is never refused by this rule. That constant leaves the TIFF reader's file and has to live somewhere both readers can reach, probably a shared header; I still need to check where. I rely on comp_info's block counts being filled in once the header is read, which is worth confirming.

For the scans I install a jpeg_progress_mgr whose callback looks at input_scan_number and calls the error manager's error_exit once it goes past 256. Real encoders write about a dozen scans, so that leaves wide headroom. The hook goes onto the decompressor right after jpeg_create_decompress, so it is active for the whole session. error_exit longjmps to the session's jump buffer, so every phase that can reach the monitor, including the pixel reading, must have its own setjmp; I should check that the pixel path sets one.

Zero width or height becomes an explicit damage check, because it no longer comes from IsAcceptablePictureSize. The size judgment moves to RequireAcceptablePictureSize, called after the damage checks, and it presumably throws its own "too large" exception, so the caller can tell the two cases apart.

Tests should cover several cases. A small Huffman file whose header claims enormous dimensions must fail as badIndex, not as too large. A progressive file with more than 256 scans must be rejected promptly. A small real picture must still load. An arithmetic-coded file must not trip the block rule. A genuine oversized picture must still report as too large.